Loading a remote-code file currently accepts whatever the path points at. A FIFO or device file can hang the application while it waits for data. An empty file "loads" and sends the table unchanged. A longer file is silently cut to its head. Only files of 1 to 30 bytes should load. Anything else should be refused with a clear message, send nothing to the device, and leave the learned table untouched.

Today LoadRemoteFile checks only whether the target is a folder, reporting EISDIR if so. Otherwise it calls fopen and fread into a buffer of kRemoteFileSize bytes, copies the first `got` bytes over a snapshot of the table, and always calls SetRemoteTable and SendRemoteTable. This has three problems. An fopen on a FIFO blocks. A zero-byte read still counts as success and sends a packet. The bytes past 30 are dropped without any warning. The other file readers in the project need the same guard, so I'll route this one through the shared bounded reader, ReadBoundedFile with kRemoteFileRule. I won't add more ad-hoc stat checks here. When the read fails, the errorText depends on the cause. With a systemError set, it still comes from ReadErrorText, so folder and permission messages keep their current form. Otherwise it is "Can't read file:" plus the path plus the reader's own explanation from FileReadProblem. Once the rule has accepted the bytes, the copy no longer needs a count or the fixed array; it can take them straight into the table.

The fuzz harness has to change its expectations. For sizes from 1 to 30, loading succeeds, the input covers the table's head, and the rest of the table stays as it was. For size 0 or above 30, the call returns -1 with a non-empty error, the model and link state stay unchanged, and no packet is sent. The expected table copy can then use the raw size without clamping.